The native approval-gate code builds a fresh Python string object every time it uses a fixed piece of text. This happens in the timeout message, the dashboard link prefix, the empty-status default and the "approval request expired" denial reason. Some of these sit inside the polling loop, so they are rebuilt on every poll. Python creates such literals once, as constants. The native path should do the same: create each fixed text once and reuse it, while every message, link and status comparison stays exactly as it is today.

Today `timeout_message` and `wait_for_decision` wrap each literal in `str(...)`, which probably allocates a new unicode object per call. In the `for (;;)` polling loop, the `""` default passed to `get_item` for `"status"` is rebuilt on every iteration. So is the `"approval request expired"` reason when that branch is taken. The `"/approvals?request="` prefix and both halves of the timeout text are likewise rebuilt per call. None of these values ever change. The sibling approval files carry the same pattern, and I'll move them to the same approach so the native modules behave consistently.

I'll route each fixed literal through `interned(...)`, which hands back a reused, cached string. Hoisting each literal into its own local static would also work, but it scatters caching boilerplate across every call site. A single helper keeps each call site a one-word swap. Text that depends on runtime values must keep being built fresh every time. That covers the `repr` of the timeout cell, `py_str(request_id)` and the lowered status.

Sharing the objects is fine because Python strings are immutable. I still need to check two things. First, that `concat`, `get_item` and `deny` only read their arguments and never stash a borrowed pointer beyond the caller's lifetime. Second, that the temporary `Ref` returned by `interned(...)` stays alive for the whole full-expression wherever I call `.get()` on it, as it does with `str(...)` today. A test should pin the exact output text: the timeout message, the dashboard link, and the denial reason for an expired request. It should also check that a record with no `"status"` key keeps polling rather than resolving.